When saving a report fails, the notice only says that it failed, not why. Examples are a bad file name or an unwritable report folder. The user needs the reason in the notice so they can fix the problem instead of guessing.

Today saveReport(QString name) returns only a bool to the QML side. The notice that follows can report success or failure but has no cause to show. The name rules in the comment can each fail for a different reason: no path separators, no "..", no leading ".". So can opening the file through openReportFile or checking the folder with checkReportFiles. All of that detail is lost at the boolean.

I would rather keep the bool return than change the signature, because callers probably test it directly. Instead I store a reason string on the object and expose it through a const Q_INVOKABLE getter that the notice reads after a false result. saveReport has to clear the string at its start, so a stale reason never carries over. It stays empty when the plain failure already says enough. A test should check three things: a rejected name gives a non-empty reason, a later successful save leaves it empty, and an ordinary write failure with no specific cause also leaves it empty. The QML notice still needs updating to append the text.